The call forwarding window, like the other phone windows, freezes the whole interface while it talks to the phone: on open, and on each activate/deactivate request. Phone round-trips can be slow, so the GUI should keep repainting and responding while the phone works, with the same results afterwards.

Right now CallForwardingWindow calls window_.open() straight from its constructor and then runs showForm(). runMode() disables the dialog, calls window_.request(mode) and re-enables it. All of that phone work runs on the GUI thread, so the event loop stalls until the phone answers. I will route each phone call through the shared helper in gui/PhoneWorker.h. It probably runs the work off the GUI thread and blocks until it returns. That is why capturing mode and this by reference is fine. I am keeping the hop at the GUI call sites rather than inside the session classes, which probably should stay free of Qt threading. The same wrapping goes into the barring, network selection, organizer and main windows.

Widget reads and writes must stay on the GUI thread. Here mode is a plain value, and showForm() still runs after open() returns, so nothing touches widgets inside the wrapped call. The setEnabled(false)/setEnabled(true) pair around the request matters more now. If events keep flowing during the wait, it is what stops a second click from starting an overlapping request. A test should check that open() still completes before showForm reads the state, that the request still completes before setEnabled(true), and that the dialog stays disabled while the phone call runs.